The client menu lets any user pick a client that has not been made yet. Choosing such an entry creates that client, so a user without the "erzeugen" right of function 55 ("Mandanten-Menü") can still cause a new client to be created. Such entries should be greyed out for that user. Their tooltip should give the usual refusal text naming the function and the missing right. Clients that already exist must stay selectable, and the active client stays greyed as it is today. Once the right is granted, the entries should become available the next time the menu opens.

Today `fillClientMenu` creates one action per client and connects a lambda to `aboutToShow`. Each time the menu opens, that lambda reads the captions from `MandantCaptions()` and disables only the active client (`nr == MandantNr`), with the tooltip "Dieser Mandant ist aktiv." Rights are not checked at all. Choosing an entry calls `chooseClient`, which for a client without a database probably ends up creating it. So creation is open to anyone who can open the menu, which is the gap.

I'll move the refresh into a helper, `showClientEntries`, and add a third state. An entry counts as refused when it is not the active client, the user does not hold the create right for function 55, and `MandantDatabaseExists(nr)` is false. I'll build that right with `CreateRightOf(55)` behind a named constant and test it with `Holds`. The tooltip comes from `RefusalText`, with its carriage returns turned into newlines so it displays properly. I'm not using the general `AddGatedEntry`/`RightsGate` path the other menus are moving to. That path gates an entry on fixed rights, but here the need depends on whether the client's database exists, and that can change between openings. A per-opening check is the right shape for that. The active client keeps its own tooltip, since it is checked first. I'll also call the helper once right after building, so the entries are correct before the first `aboutToShow`. That probably matters for code that inspects the actions without the menu ever being opened.

The test should set up a state where clients 1 and 2 exist and 1 is active, then give the user only view rights on 55 and emit `aboutToShow`. It should expect entry 1 disabled, entry 2 enabled, and 3 and 4 disabled with the exact refusal text naming Funktion 55 and „erzeugen". After granting `rbCreate` and opening the menu again, entry 3 should be enabled.